The tree area shows file names in one panel and proposed new names in another, side by side in a scroller. With large folders, the two panels should lay out quickly and keep each row of names level with its proposal, so that users can compare them row by row.

In make_tree_area, panel1_ ("names") and panel2_ ("proposals") each get a wxGridBagSizer, and both panels sit in a horizontal box sizer inside scroller_. A grid-bag sizer is general: it tracks spans and positions for every item and works out column and row sizes on each layout. For what is probably a plain list of rows with a few columns, that is more than needed. It probably costs a lot of time with many entries, and it gives no simple way to make row heights in one panel match those in the other. Rather than adjusting grid-bag spans or growth flags, I want a small purpose-built row-oriented sizer that both panels share, included from rowgrid.h.

The types of sizer1_ and sizer2_ in the header need to change with it. Every place that adds items with wxGBPosition, or calls grid-bag-only methods, probably needs a look and a port to the new interface. A test should check that the nth item in both panels ends up at the same vertical position, including empty rows and rows of different heights.